Two logging problems. First, log lines name their source file by cutting the path at the last "src" or "tests" folder. When the checkout itself sits below a folder called src, or the sources contain a folder called src, the names come out wrong. For example, a test file shows up as "kemr/tests/share/…" and share/src/x.cpp as just "x.cpp". Names should be relative to the project's own src or tests folder wherever the checkout lies. Second, when the log file cannot be written, every message is silently lost. The program should say so once on standard error, giving the path and the reason.

Today dlog::relativeSource walks the whole path and remembers the position after the last "/src/". It falls back to the last "/tests/" only if no "/src/" was found at all. This is a guess based on folder names, and it fails in two directions. Take /home/u/src/kemr/tests/share/tst_logfiles.cpp: the src above the checkout wins, so the result is kemr/tests/share/tst_logfiles.cpp. Take /work/kemr/src/share/src/x.cpp: the inner src wins, so only x.cpp is left. I could tweak the search, for instance by preferring tests or taking the first src rather than the last. But any purely name-based rule breaks on some layout. The build knows where the project root is, so I want that root handed in instead.

So the plan is a KEMR_SOURCE_ROOT macro set by the build, defaulting to an empty string. relativeSource gets a second parameter that defaults to that macro, which also lets the test pass explicit roots. A small helper, afterFolder, checks that the path starts with a given folder followed by a separator. It treats / and \ as equal, so Windows paths work, and it returns null for an empty folder. The path must start with root plus a separator; then one leading src or tests folder is stripped. Everything stays constexpr, so call sites keep paying nothing at run time.

The edge cases follow from those rules. If the path is outside the root, such as a system header, it stays whole. If the root is only a string prefix, /work/kemr against /work/kemr2, it also stays whole because the separator check fails. An empty root leaves every path whole rather than guessing. A file directly under src, like main.cpp, comes out as just main.cpp. What still needs a look is the build files: they must define the macro for both the program and the tests, or every log line will show full paths.

The second problem is in AllData::messageHandler. It only writes when makeDir(folder) succeeds and the file opens, and in every other case it drops the message without a word. I will add a helper, reportUnwritableLog, that prints one line of the form "KEMR406T: cannot write the log file "<absolute path>": <reason>". It remembers the last path it reported, so repeated messages don't flood standard error, and a new path is reported again. The static needs no lock of its own because the handler runs under the log mutex. For a failed folder, the reason is "a file stands where its folder should be" when a non-directory occupies the spot, and otherwise "its folder cannot be created". For a failed open, file.errorString() gives the system's reason. The messages themselves stay dropped; only the notice is printed.

For tests, relativeSource becomes data-driven over explicit roots. The rows cover ordinary program and test files, a top-level file, a checkout below a folder named src, a checkout itself named src, an src folder inside the sources, backslashes, a path outside the root, a root that is only a prefix, and no root. The handler test needs to see standard error. I'll write a small RAII capture that flushes stderr, then dup2's a file over fd 2 and restores it afterwards. That ties the test to POSIX headers, which is probably acceptable for this suite.

The test builds two blockers: a file named log where the folder should be, and a folder sitting at the log file's own path. For each, it sends two qDebug messages and then checks three things. No log file appears. Exactly one stderr line is written. The line starts with the fixed "KEMR406T: cannot write the log file" text and the quoted absolute path, which is probably the test's temporary directory joined with the relative path, and then gives either the fixed reason or a non-empty system reason.